When a database file's rights change after its lock folder was first made (a new group, or write access opened to everyone), users who may now write the database still cannot take locks, because the folder keeps its old rights. The folder and its files should follow the database's current rights at every start. When the lock folder is what refuses a user, the connection error should name that folder, not the database file.

Today useLockFolderFor points the engine at lockFolderFor(fileName) and creates that folder with rights matching whoever may write the database, but only when the folder is missing. An existing folder keeps the rights it was made with. If the database's group or mode changes later, a user who may now write the file can be refused by the lock folder, and the failure is reported against the database file, which sends people looking in the wrong place. I want useLockFolderFor to fit the existing folder and its lock files to the database's current rights at every call. It can only change what this user may change, so it skips anything that belongs to someone else.

I also add lockFolderUsable, which answers whether this user may take locks there and is true when there is no folder, and notConnectedName, which gives the lock folder when it is the cause of a refusal and the database file otherwise. I am making the header comment clearer as well: the call sets the environment, so it has to run before any thread starts. Tests should change the database's group and mode after the folder exists, then check that a second user can connect after the next start. They should also check that a refused user sees the lock folder named, and that main() settles the lock folder before the application object exists.